When a status check in the Rel test fails, the output only says that a boolean was false. The assertions on StatusOr results should report the actual status, and the negative case should be stated as "not OK", so that failures are readable. This should match how the other test files in the project check status.

In RelTest the cases where Rel should succeed call ASSERT_TRUE(got.ok()), and the cases where it should fail call ASSERT_FALSE(got.ok()). When one of these assertions fails, gtest prints only that an expression was true or false. The useful information, the status kind and message or the fact that a value came back, appears only if the hand-written streamed message happens to include it. The other path and filesystem tests are moving to the IsOk matcher from base/testing/status_matchers.h, used with ASSERT_THAT, and this file should follow the same convention.

I'll include that header and bring in base::testing::IsOk and ::testing::Not. Then I'll write the success check as ASSERT_THAT(got, IsOk()) and the failure check as ASSERT_THAT(got, Not(IsOk())). I'll leave the streamed context alone, including its dereference of *got in the failure branch. I'm not adding a dedicated error-kind matcher here, because the existing EXPECT_EQ on kind() and message() already pins the error down exactly. The test table and its expectations stay the same, so this adds no new coverage. It just needs to compile and keep passing.